The header for the business modules' shared routines holds nothing but a comment. The modules need common helpers that are still missing: auxiliary command datasets for one piece of work; saving a record (apply all pending updates or discard them all on failure) and opening one for edit or insert; and handing out codes, product codes, invoice, integration, order and item numbers, zero-padded where needed. Without these, each module would have to duplicate the logic or could not be ported. Error handling and the returned values must be predictable so that callers can check for failure.

Today the header says only that it holds shared routines and declares nothing. So every module that wants to save a record, open a record for edit or insert, or get the next number has nothing to include. I want one header that declares the whole shared surface on top of the dataset chain layer, with QString for text and plain ints or qlonglong for numbers.

The auxiliary datasets are program-wide, so I keep them as two global chain pointers, one for provider "dspAux" and one for "dspAux2". Each stays empty until something creates it. The lifetime belongs to a small owner object that creates the chains for one piece of work and frees them in its destructor. That object must not be copied, otherwise two owners would free the same chains, so I delete copy construction and assignment. Saving comes in two forms that differ only in how they report errors. The free function reports through the shared message component's error box. The method on TCadastro uses a plain message box. Both post, apply every pending update, discard them all if one fails, close, and return whether it worked. pAbrirCadastro takes the operation ("E" to edit, "I" to append) and a parameter type, where "I" means the first parameter is an integer.

For numbers, the contracts have to be exact because callers test the returned values. fZeroEsquerda pads on the left and never cuts a number that is longer than the width. fGeraCodigo returns the maximum of the column plus 1, returns 1 for an empty table and returns 0 after an error, so 0 marks failure. fGeraCodigoPro returns an empty string after an error. Invoice numbers are padded to 6 and integration numbers to 10. The current company and series that invoice numbering depends on become globals. Stored-procedure numbering goes through a small class that owns its TSQLStoredProc through a unique_ptr. TGerarCodigos advances the CONTROLE counters, and an integration number counts as handed out only once it has been stored.

Tests should pin down the following. Padding keeps an over-long number whole. fGeraCodigo gives 1 on an empty table and 0 when the table or column is missing. The chains are usable inside an owner's scope and released after it, and should probably be reset to empty. A failing apply discards every pending update, not only the one that failed. Each save variant reports its error through its own kind of box. The definitions and callers still need to be written or checked against these declarations.